The capture mixer misbehaves on malformed input stream lists. A stream claiming 2^30 channels makes the per-frame divisor wrap to zero, and absurd channel counts get trusted for their layout. Such blocks should yield no frames and stay out of the mix, instead of crashing or mixing garbage.

Today mixInputStreams finds the frame count of each buffer with data as mDataByteSize / (channelsOf(buffer) * 4), and keeps the minimum in a 32-bit value. channelsOf clamps 0 up to 1 but applies no upper bound. For mNumberChannels of 2^30 the product times 4 wraps to 0 in 32 bits, so the division is by zero. Even when nothing wraps, a stream claiming thousands of channels is not believable as a layout. I do the per-buffer computation in 64 bits. Any buffer above kAudioChannelLimit (1024) counts as zero frames, which keeps the whole block out instead of skipping only that buffer. That matches how inputChannelCount now refuses such lists. frames is clamped to scratchFrames before it is narrowed back to 32 bits.

The header comment needs the new rule. In the mixer test I add two cases, both expecting no frames and zero buffers. The first is a single stereo buffer claiming 1<<30 channels. The second is a 1025-channel stream backed by a 1 MiB buffer next to a normal mono stream, which pins that one bad stream drops the entire block.